The rule for which list entry a person means by a piece of text ("#N" for an index, otherwise the entry whose text matches ignoring case, otherwise the first entry that starts with it) and the quoting helper are private to this window file. Other controls that take a list choice cannot share them, so their behaviour could drift apart. One shared definition is wanted.

Right now, pickEntry and inQuotes are file-local helpers next to blocked and simpleCombo. pickEntry trims the text. If it is longer than one character, starts with '#', and the rest parses fully as an integer, it returns that index when it is in range and -1 otherwise, with no fallback to text. Otherwise it tries a case-insensitive exact match on the trimmed entry texts, then a case-insensitive prefix match, and returns -1 if neither hits. I am moving both helpers into a small shared header, ListChoice.h, and including it here. The call sites in this file stay unchanged and other controls can reuse the same rule instead of copying it. Keeping them in this file and exposing them from its own header would tie unrelated code to dialog internals.

The logic has to move unchanged. A test should pin down several cases. A lone "#" is treated as text. "#2x" falls through to text matching. An out-of-range "#N" gives -1. An exact match wins over an earlier prefix match. Surrounding whitespace is ignored. I also need to check whether <charconv> is still needed here.